The PCX format code enum packs all of its enumerators onto two dense lines. The related PCX source file has similar cramped switch cases and an out-of-order include. I want these laid out one item per line, in the project's usual style, so future diffs and reviews stay readable. Behaviour and values must not change.

Right now the PcxFormat enum lists its nine enumerators, pcxMonoPalette through pcxUnknown with explicit values 0 to 8, on two long lines. That makes it hard to scan, and any future addition would produce a noisy diff. I'll put each enumerator on its own line and keep every explicit value exactly as it is. The decoder reports these codes and TPCX stores them, so the numbers are part of the contract. I won't let them become implicit, and I won't turn the enum into an enum class. That would force casts wherever the codes are passed around as int.

The same tidy-up goes into the PCX source. In formatForDepth, the stacked case labels for depths 15, 16, 24 and 32 each get their own line. In SetFormat, the pcxTrueColour branch gets its conditional and its break on separate lines. The PixelRows.h include moves into alphabetical order. This is purely a layout change, so no new test is needed. The existing format-code and depth-mapping tests should still pass unchanged.